The inspector has three related problems. An image path row cannot be typed into: the caret editor opens only for text, number and bar text rows, so the file name can be changed only through the "..." dialog. Point rows that were asked for stay when the inspector is switched to another label. They also stay after InspectPropBase no longer includes member 7 (points), whether it is set directly or copied with Assign. I want image paths editable by typing, with the editor covering only the file name and never the buttons. I also want point rows to go whenever their label or member 7 goes.

At present OpenCaretEditor accepts only Text, Float, Integer, FormatInt and BarText. NextTypedRow repeats the same list, so tabbing also skips image path rows. I want one predicate for both places, and it has to include ImagePath. The image path is plain text, so it takes the text kind of editor. The editor is placed at ValueCell, which for an image path runs under the "..." button and, when OptMapButton is set, the "M" button as well. I need an EditCell that trims the right edge for ImagePath rows. It should use the same limit that DrawValue uses for the file name, so the typed text and the drawn text line up exactly. That is a reason to factor the button geometry into ButtonLeft and ImageTextRight, and to have DrawValue use them too, rather than working out the offsets a second time.

fPointRows counts how often point rows were requested. Rebuild appends them again each time, and until now only a selection change reset the count. SetLabel keeps the count, so a new label inherits point rows it never asked for. I will reset the count in SetLabel, and also in the handler for the label being destroyed, before that handler rebuilds.

SetInspectPropBase is currently an inline setter in the header. Assign copies fInsTypesBase directly, so a cleared points bit leaves stale rows behind. I will move the setter out of line. It masks the value with AllPropBase as before, and if PropBasePoints is now off while fPointRows is nonzero, it zeroes the count, closes any list, rebuilds and refills. Assign should call this setter rather than copying the field. I will put the call after the colours are copied and before update(). The early return when nothing needs to happen keeps the common path cheap.

Tests should check the following. An image path row opens the caret editor and Tab reaches it. The editor's right edge stops short of the buttons, both with and without the map option. Point rows disappear after changing the label, after the label is destroyed, and after InspectPropBase is set or assigned without the points bit. They stay when the bit is kept.